The engine forgets every reading once a tick has passed. Front ends therefore have nothing to draw a recent-temperature graph from. The engine should keep the temperatures of the last ticks. A statistics Reset must not wipe them, and switching between Celsius and Fahrenheit should show all of them in the new unit.

Today the Engine holds only the current MonitorState and the DisplayTexts built from it. Each monitorTick overwrites the readings, and resetStatistics clears the tick count, so no past values survive. I'm adding a history_ member with a read-only history() accessor next to texts(). It is recorded in monitorTick after the log tick, from state_, config_ and edition_. Because it sits outside state_, Reset leaves it alone, which is what I want. The other option would be to keep a buffer inside MonitorState, but Reset would then clear it along with the statistics.

Units are the subtle part. GpuSample.temperature is already converted to the display unit. If I stored display values, a live Fahrenheit switch would leave older entries mixed. So GpuSample gains a celsius field, and the history should keep Celsius and convert when asked: last(count, fahrenheit, edition). The core path probably needs the same Celsius source; I still need to check this. The test ticks twice, switches to Fahrenheit, ticks again, and resets. It then expects three points that all read 113 in Fahrenheit, and the last one to read 45 in Celsius.